The headers under "Platform/" mix general UI framework helpers, Rx schedulers and audio playback with true platform glue, and reusable components sit deep under "Views/Components/". After the headers move into their new locations, this view's include paths must follow, or the build breaks.

This file includes Anchors.h, LayoutHelpers.h, TapStream.h and SharedSchedulers.h from "Platform/". It includes MainButton.h, RoundedView.h, SymbolButton.h and PopupLayout.h from "Views/Components/". The headers are being regrouped. Layout and tap helpers go to "Framework/". SharedSchedulers.h goes to "Rx/". The shared components are reached as "Components/..." without the "Views/" prefix, which probably means the include search path now points at the Views directory, or that the components moved up a level. I should confirm which one it is in the build setup. I only change paths here. Adding forwarding headers at the old locations would keep old code compiling, but it would hide the new layout, so I update the include lines themselves.

Things that really are platform-specific, such as Console, ScreenMetrics and BrightnessProvider, stay under "Platform/" in other files. LoopingSound moves to "Audio/". Every includer across the project has to change together, and I keep the include blocks alphabetized. There is no behavior to test. The check is a clean build, and a search for leftover "Platform/Anchors" or "Views/Components" include strings should find nothing.